Automatic verification ignores the operator's choice of inputs. It reads the meter's current output on a fixed ИПТ channel and counts pulses on a fixed УСИ input, not on the channel and input selected for the statistics window. On a multi-channel bench where the output is wired elsewhere, the run checks the wrong current and the protocol shows false failures. The run should use the operator's selections.

Today the auto-verification engine is built with only flowSetter, imr, delayLine and volumeImitation. It has no way to learn which УСИ input or ИПТ channel the operator picked. I want to give it two lookups. The first returns the chosen pulse input from form.usiGroup. The second returns the chosen current channel from iptReadout.chosenChannel(). These should be callables evaluated at run time, not values captured when the object is constructed, because the operator can change the radio buttons at any point before pressing Start. For the УСИ side I walk rbv0..rbv3 in order and return the index of the first checked one. If none is checked I fall back to input 0. chosenChannel() can apparently return a negative value when nothing is selected, so I clamp it with std::max(0, …). The engine-side struct and its use of these callables need matching changes elsewhere.

The test should wire the simulated multi-channel meter's current output to ИПТ channel 2, counted from 1, which is index 1. It then runs a quick verification twice. With rbi1 selected, the current checks should pass. With rbi0 selected, the currents should be reported as failed. In both cases the current stage must not be skipped, and the protocol must be complete. The protocol page TS4 probably also has to count as an optional page in the layout tests now, which needs checking.